The selection marker on the current object is always drawn in white. On a white or other light view background it cannot be seen, so the user can't tell which object is selected. The marker should contrast with whatever background colour the view has.

Right now BeginMarker turns off texturing and lighting and then hard-codes gl::Color3f(1, 1, 1). Every marker shape draws in white no matter what the view clears to, so a white background (the default when BackColorSet is false) hides the marker completely. The object doesn't know anything about the view's background. Passing the colour through every Draw call would touch each shape. A static marker colour on TGLObject, which the view sets once in DrawFrame before it walks the objects, keeps the change small. It defaults to white, so any other caller behaves as before. To pick the colour I compute relative luminance with the Rec. 709 weights and switch to black above 0.45, white below.

The edge cases are mid-grey (0x808080 gives about 0.5, so black), dark blue (white) and yellow (black). The header comment on BeginMarker needs updating to say "marker colour". A test should render the current cube in wireframe on each of these backgrounds. It should check that pixel (2,2) is the background and that there are at least 4×9 marker-coloured pixels. It should also check MarkerColorFor directly on white and on a dark grey.